A custom map today can only be a typed formula in x and a. I also want to type formulas that name a second parameter b, compiled for two-parameter exploration. And a map built programmatically as a tree, such as one pass of a forcing sequence, should be usable under a caption instead of typed text.

Right now CustomMap::compile takes only the typed text and a Compiler choice. It defines a and x for muparser, checks the formula, reads its tree and hands it to FormulaCode::make. A formula naming b is refused as an unknown name. Also, nothing can build a CustomMap without a formula string, so a generated tree has no way in. I'll add a Variables argument that defaults to XA, so existing callers are unchanged. With XAB, b is defined for the parser check (a starting value of 1), readFormula gets the variables, and the code comes from FormulaCode::makeTwo without wrapping. I'm making this a second parameter on compile rather than a separate entry point, because the trimming, length limit and comma checks should stay shared.

For trees, fromTree skips muparser altogether. It stores the caption where the formula normally goes and builds through make. Tests should pin down a few things: a formula naming b is refused under XA but compiles under XAB, the existing XA behaviour is unchanged, and formula() returns the caption for a tree-built map.